The launch code reaches straight into the token store to fetch an online account's game token, and it only does so when that header happens to be present. The launch should instead get both the active account and the token through whatever the accounts module registers. A missing, unreadable or locked token must still yield "0", so the game always starts.

Today the launch tests guard the token checks behind a __has_include of the token-store header. They swap in a MemoryTokenBackend through set_token_backend, and access_token_for reads the credential store directly. The launch is therefore coupled to the auth module and falls back silently when that module is absent. The direction elsewhere is for the launch to see modules only through the hooks they register: an account source next to resolvers, steps, preparers and observers. So the accounts module needs a StoredAccountSource implementing app::AccountSource. Its stored_active_account reads what load_active_account reads. Its access_token returns the stored mc token and falls back to "0". I'd keep the fallback in the source rather than only in the launch, so either side alone still lets the game start.

Edge cases in the new test: with no active account the source returns none. Offline kSteve and an online account with no stored token both give "0". Once credential_set stores a token under mc_token_key(kOnline.uuid), that token comes back. After the memory store is made to fail with "store locked", the result is "0" again. The launch test then only needs a fake source, and the token-store include goes away.